Real fields read under F editing refuse a field holding only a sign or a decimal point, such as "+" or ".", as a bad character. Such fields should read as zero, so data with these placeholders can be read. Fields that are not numbers, such as "E5" or "--1", must still be refused.

In readRealOf, the mantissa loop sets anyMantissaDigit only when it meets a digit. Straight after the loop, any field without one is refused with badCharacter. That catches "E5" and "--1", which is right, but it also catches "+", "-" and ".". Those should fall through to the later digitCount == 0 path, which already gives a signed zero. The check is too broad: what is wrong is an exponent with no digits before it, not the lack of digits on its own.

So I'll move the check inside the i < n branch, where the exponent starts, and rename the flag to anyDigit. "E5" and "--1" (where the second '-' starts an exponent) stay refused. A field holding only a sign or a point reaches the zero path, and "-" gives negative zero. "1.5E+" and "1-" should still be refused by the exponent parsing, probably because it needs digits. I'll check that. In the test I drop "+" and "." from the refused real fields and add "1-" to pin the trailing-sign case. The I4 cases, "-" among them, stay refused.